The probe's command line mixes a benchmarking command, bench-discovery, in with its field commands. With it come six extra options (--count, --port, --warmup, --gap-us, --echo, --samples), per-command option checks, and an exit-status note about samples files. This makes the parser and the help text harder to follow for someone who only wants to discover a device or force its IP. Timing discovery round trips is a development task and should live in its own benchmark program. The probe itself should offer only discover and force-ip, with clear usage errors and help text.

Today parseCommandLine knows three commands. For the options it uses a set of helpers: isBenchOption, isKnownOption, takesValue, optionBelongsTo and commandName. The last one exists only so the "is not an option of" message can name the command. Number parsing goes through parseNumber and parseCount with limit constants, and bench-discovery also needs a toGiven flag. Force-ip operands are copied into loose fields of ProbeOptions (mac, address, mask, gateway) by forceIpOperands, which returns a whole new ProbeOptions. Most of this weight is there for the benchmark. The help text and the exit-status description carry its traces too.

I am moving the round-trip timing into a separate bench program with its own option parser. That leaves the probe with two commands and five option names: --to and --timeout-ms take a value, and --allow-broadcast-ack, --json and --verbose/-v are flags. With so few options, the helper functions and the table-like checks cost more than they save. One takesValue boolean plus an explicit name test is enough. The only per-command restriction left is that --json belongs to discover, and with two commands its message can simply name force-ip. --allow-broadcast-ack is now accepted by both commands, as it was before for everything except the benchmark. The only number left to parse is the timeout, so parseTimeoutMs keeps the 1 to 3600000 range inline, and the error message keeps saying "milliseconds, 1 to 3600000".

Force-ip's fields go into a QEL_Finder::ForceIpPayload held as options.forceIp, so the command can hand the payload straight to the wire code. Its operand parsing becomes takeForceIpOperands. It fills the payload in place and returns an optional UsageError rather than copying the options around. The default time-out stays as it was: 3000 ms (kRestartOnlyTimeoutMs) when the address is 0.0.0.0, otherwise kForceIpTimeoutMs. Discover keeps kDiscoverTimeoutMs and still rejects any operand with "unexpected argument". I am also defining parseMac here, built on hexDigit from the shared base header. It needs exactly 17 characters. The separator at position 2 must be ':' or '-', and every later separator must match it, so mixed forms like "00:1a-..." are rejected. Every digit must be hex.

All messages now quote user text through quoted() and no longer splice in "'" by hand. That keeps the wording uniform and sidesteps the GCC 12 -Wrestrict false positive that the comment on quoted() describes. The order of checks matters for the edge cases. An unknown name is reported first. Next comes --json used with force-ip, then a value given to a flag, then a missing value at the end of the arguments. So "--json=x" under force-ip reports the wrong command, not the stray value. A "-h" or "--help" anywhere still wins over every error.

Elsewhere, the header drops BenchDiscovery, the bench fields, kDevicePort and kLimitedBroadcast, and takes the port from the gvcp header. The command runner loses its bench case. The bench program has to reuse the exchange and endpoint pieces, which probably means they must be reachable from outside the probe. The help text loses the bench-discovery section, and exit status 3 becomes just "socket error". Other callers of parseMac or of the old force-ip fields need a look so they follow the new location and the forceIp member.

Tests should pin down several things. bench-discovery is now an unknown command, and --count or --port is an unknown option. The exact quoted wording of each usage error stays fixed, and --json with force-ip gives the force-ip message. MAC parsing accepts both separators in upper and lower case, and it rejects mixed separators, wrong lengths and non-hex digits. Force-ip fills address, netmask and gateway in order and picks the restart-only default time-out when the address is 0.0.0.0. Timeouts of 0 and 3600001 are refused.